The channel central dialog's topic box only knows the channel's current topic. A user who wants to restore an earlier topic has to retype it or dig through the logs. The box should also offer the topics the channel has had while I was in it. They should be listed newest first, each appearing once regardless of letter case. Topics from other channels must not appear, a cleared topic must not be added, and only a bounded number of recent entries should be kept. Separately, the dialog's Help button should open the help document. If none is installed, it should say the file is missing, and the dialog should stay open.

Today a channel window's record keeps a single `topic` string. That string is all the topic box in channel central has to work with. Once a TOPIC line replaces it, the previous topic is gone, so the dialog cannot offer it back. The missing piece is a memory of past topics, and it belongs to the channel window rather than the dialog. The dialog is short-lived and is rebuilt each time `channel_command` opens it. The record outlives it and is already where topics land.

I will give `WindowRecord` a `topic_history` string list, newest first, and free it in `win_record_free` next to `chan_list`. A helper, `win_topic_history_add`, will put a topic at the head. It ignores a null record or an empty topic, so a cleared topic adds nothing. It will use `strlist_prepend` in the mode that drops an earlier case-insensitive copy, so "THE OLD TOPIC" moves up and replaces "the old topic" rather than sitting beside it. After prepending, it walks the list and cuts everything past `kTopicHistoryMax` entries, which I'll set at 25. That keeps a chatty server or a topic-flooding bot from growing the list without limit.

The helper needs calling wherever a channel's topic is recorded: the TOPIC change and the 332 reply on join. I still need to check the dispatch code to find exactly where `rec->topic` is assigned. Each call must go to the record of the channel named in the line, so that a change on #other never reaches #room's history. A per-connection or global list would be simpler, but it would mix channels, so I'm avoiding it. The dialog then fills its combo from the history with index 0 selected. Its edit text shows the current topic, which can be empty after a clear even though the list still holds the earlier entries.

The Help button is a separate gap. Button 9 should open the help document through the desktop opener, using the path `help_file_path` gives. When that file does not exist, it should show the standard missing-file message, text 614, through the message dialog. Either way the dialog must not close, because the user is likely mid-edit.

For tests, the topic case should walk one sequence, reopening the dialog each step:
- the join topic alone;
- a change coming first;
- an older topic in different case moving up and replacing its copy;
- a clear, a TOPIC on #other and a 332 for #other, all leaving #room's list untouched while the edit text goes empty.

Each step should check the item texts, the current text and a current index of 0. Then it should push `kTopicHistoryMax + 10` changes and read `room->topic_history` directly. The expected result is exactly the maximum kept, with the newest first and "topic 10" last, which pins both the ordering and the trim boundary.

The help test should hook `message_dialog_hook` and `desktop_open_hook` and record what each receives. It clicks button 9 and checks that the dialog is still the visible channel central dialog. Since a build may or may not have the help file installed, the expectation should follow `std::filesystem::exists` on the computed path. If the file exists, the test expects one "opened" record for that path; otherwise it expects the text of message 614. Both hooks must be restored afterwards so later tests are unaffected.